The settings-file tests have grown into a catch-all. Alongside the line readers, load, exact save text and round trips, they also carry hand-built odd-shaped files (long lines split across reads, numbers too large for 32 bits, files without a final line end) and several ways a save can fail or be skipped. Those concerns are meant to have their own homes: a replayed set of real settings files, and the tests for ways data can be lost. I want this file cut back to its own job so each behaviour is pinned in one place, with a header that says where the rest lives.

Today the loading table in LoadingTakesEachRecognisedLine mixes two kinds of rows. Some check how a key is recognised: every key, earlier key wins, string key first, rate key last, the last line decides, unchecked values, CRLF lines. Others are really about the shape of the file: a comments-only file, a key without a later equals, numbers beyond 32 bits, a last line with no line end, and three rows built from 1013, 1020 and 1023 characters of padding to probe where fgets cuts a line at 1023 characters. There are also three whole tests about saving: NoSaveWithoutChanges, the defaults half of SaveWritesExactlyTheseLines, and AFailedSaveKeepsTheOldFile with its ".new" directory, missing parent and occupied target cases.

The file-shape rows belong with the settings files that are replayed from a corpus, where odd shapes can be added as real files instead of as strings built in C++. The failed-save cases and the skipped save (no write when config_edit is clear, so a hand-edited file stays as it is) are about not losing the user's data, so they belong with the other data-loss tests. Keeping copies here means every change to SaveConfig or to the line reader has to be updated in two places. It also makes it unclear which test is the reference. So I drop them here rather than keep duplicates. I still need to check that the corpus really has files for each removed shape, the fgets split cases in particular, and that the data-loss tests cover all three failure paths and the no-change save. If they do not, those cases must move rather than vanish.

I could instead shrink the rows in place, for example by keeping one fgets row. But a partial copy is the worst of both: it still duplicates, yet it no longer documents the whole behaviour. The clean split is that this file keeps what a key line means, and the other suites keep what a file or a save can do.

SaveWritesExactlyTheseLines keeps its second half. It sets every setting through Set, including the path with a space, the negative EIGHTBIT and the fractional rate, then checks the exact text. The defaults-only save goes away because the full-settings case already pins the header line and the column format. The one check I do not want to lose from that first half is that config_edit drops to 0 after a successful save. I move that assertion into the remaining case, straight after SaveConfig and before the text compare. Without it, nothing here would show that a good save clears the flag. The assertion that no ".new" file is left behind after a good save probably belongs with the failed-save tests now. That needs a look.

Edge cases in what stays: "a key without a number keeps the line" and "fractional rate" still expect kDefaults, so the rule that a bad number does not partly set a value is still pinned here. The round-trip test with the longest file name is untouched.

Finally, the header comment has to stop promising "a save that cannot complete". It should say that odd-shaped files are replayed from the corpus and failed saves are tested with the other data-loss cases, so a reader knows where to look.